The main window's "Hilfe" command, and F1, currently open a help address on the web. Its path is built from the interface language plus "_osx/". The form-mailer group also has a "Download Formmai-Script" button that opens a download address. Both need the network and point to pages we do not control. The help pages ship with the program, one folder per interface language, so "Hilfe" should open the local pages in the user's language, and fall back to English when that language has none. The download button should go.

Right now actHelp_ is connected to a lambda. It joins kHelpBaseAddress, ProgramSetting().LanguageShort() and "_osx/" and hands the result to OpenUrlOrSay. DownloadFormMailer opens kFormMailerDownloadAddress the same way. The form-mailer help next to it already does what I want: ShowFormMailerHelp resolves a page through Platform().GetApplicationFolder and opens it with OpenDocumentOrSay. I'll give the main help the same shape in a new ShowHelp slot and connect actHelp_ to it. Its path is "help/<lang>/index.html" under the application folder. If TQVPlatform::FileExists says that file is missing, it uses "help/en/index.html". I pick English as the fallback and not, say, German, because it is the most likely language to be installed and understood. If even the English page is missing, I pass it on anyway so OpenDocumentOrSay reports the failure, not a silent no-op.

Both web addresses then have no users, so kHelpBaseAddress, kFormMailerDownloadAddress and DownloadFormMailer go. kCheckUrlQuery stays for TestFormMailerLink. The header has to declare ShowHelp and drop DownloadFormMailer. The settings page has to lose btDownloadFormMailer. Since the mailer ships with the program, that spot can hold a button for actExportReceiver_, which writes the mailer out for this form.

The test should create help folders for each language in the sandbox, trigger the form-mailer help and press F1 in an active window. It then checks that both local documents opened in order and that no URL opened at all. Next it removes the current language's folder, triggers actHelp again and expects the English index to open.